Today the repeated-text pool can only hand back a fresh QString. A caller cannot ask whether a short column value is already pooled without also having a new string built for it. Loading items would go faster if the loader could take the pooled text when there is one, and otherwise keep the raw UTF-8 bytes to convert later.

At present RepeatedTexts::text does everything in one path. It returns a shared empty string for empty data. It builds a fresh QString when the text exceeds MaxPooledTextBytes, when the column is negative, or when the pool is closed. Otherwise it looks up the bytes in the column's pool and counts a hit. On a miss it converts the bytes and inserts them while the pool is below PoolCapacity. Once the pool is full and hits are fewer than its size, it closes and clears the pool. In every case the result is a value, so a caller can't tell a pooled string from an unpooled one. The new loader hands long non-repeating item texts over as raw bytes, and it probably wants exactly that distinction.

I'll split the lookup out into shared(). It returns a pointer to the stored QString, or nullptr whenever nothing is pooled. text() then becomes a thin wrapper that keeps its current results. The returned pointer aims into the hash, so it is only valid until the next insert or clear, and callers must copy it at once. Tests should pin down four things: a hit returns the same pooled string, an oversized or negative-column text gives nullptr, a miss below capacity inserts and returns a pointer, and a full pool with few hits closes and then gives nullptr.